The context reads the manifest's face mask at construction and then discards it, so it cannot composite a rendered crop back over a driver frame. Hosts need to paste crops into full frames and get RGB or RGBA output, using the bundle's mask, crop and unsharp settings.

Today the qo_ctx constructor calls qo::capi::readMask(manifest) into a local vector that nothing uses. The context holds a renderer, a driver cursor and a full-size frame buffer, but nothing that knows how to blend a crop into a frame. The new frame entry points, qo_paste_crop, qo_paste_last and the qo_render_*_rgba pair, all need a compositor, and that compositor depends on the mask together with manifest.crop and manifest.unsharp. I'll build one qo::Paste per context and keep it in a unique_ptr member, the same way the renderer is held, rather than re-reading the mask on every call.

I'll declare the member right after renderer. qo_ctx tears down in reverse member order, so if a later step throws, the cursor for example, the paste object is destroyed on its own. The constructor moves the mask straight into Paste, and the paste header needs including. Tests should check that pasting a crop over frame si changes only the masked region, that out_cap below W×H×3 returns 0 and leaves out untouched, and that qo_paste_last returns NULL before any render.